The test forward proxy runs its own accept loop. It keeps its own worker threads, tracks open client sockets, and has a hand-written shutdown sequence in its destructor. The same threading and teardown logic probably exists in the other test origin servers. I want the proxy to use the shared thread-per-connection support instead. Its observable behaviour should stay exactly the same, and lifetime handling should have a single place to get right.

Today the TestForwardProxy constructor opens a loopback listener and records port_. It then starts an acceptThread_ that calls accept4 in a loop, adds each fd to openFds_ and starts a worker that runs serve(fd), erases the fd, and closes it. The destructor sets stopping_ and shuts down the listener. It joins the accept thread, shuts down every open fd under lock_, then moves workers_ out and joins them. TestOrigins.hpp already provides a ThreadPerConnectionServer that takes a per-connection callback and exposes port(). It probably does this same work, so I hand it a lambda that calls serve(fd). That lets me drop listener_, port_, stopping_, acceptThread_, workers_, openFds_ and the explicit destructor, along with the atomic and thread includes. The header now includes TestOrigins.hpp itself, so the source file no longer needs to.

The subtle part is destruction order. serve() uses lock_, changed_, requestLines_ and refusal_. Members are destroyed in reverse declaration order, so server_ must be declared last. That way it stops and joins its workers before that state is destroyed. I'll leave a comment saying so, because reordering the members later would reintroduce a teardown race. port() and url() now read from server_.port(). I still need to confirm that the shared server shuts down in-flight connections the same way the old code did, so blocked serve() calls unblock. The existing proxy tests should pin down that request lines are still recorded and that destroying the proxy with a connection still open doesn't hang.